Logging can stall or be misrecorded in a few situations. If File > Settings is opened and cancelled while a rack's log-on reply is still being handled after System > Search, no more rows are logged and Data > Log stops working properly. When the port is lost, the event log dates "logging off" to when the user answers the box, not to when the loss happened. After a power cut leaves the data file's last row cut off, the box reporting this can hold up an unattended start's run. Logging should carry on, and the event log should be dated correctly, in all of these cases.

Right now the settings window holds VerbindingActief off and PauzeOpvragen on with a Vlagwacht. A Vlagwacht records the value it finds and puts that value back when it goes. That breaks when two holders overlap. A rack's log-on also keeps PauzeOpvragen on while its reply is handled. If the settings window opens during that time, it finds the flag already true. If the log-on then ends first, cancelling the settings writes the stale true back. The snapshot timer stays paused for good, and no further rows come. The opposite order has its own trap: a holder restoring "found" values can undo a later legitimate change. What the flags really need is a count of holders, where the flag is released only when the last hold ends.

So the flags become platform::Houdvlag, held through platform::Vlaghouder. The settings window now simply holds them and, as its comment says, lets go of both on unload, instead of setting a value and restoring one. ResetProgrammastatus calls Herstel on each. I don't want to patch only the settings window to re-read the flag on close. Other places hold these flags too: the module settings dialog, the factory dialog and the racks' reset. Any of them could overlap in the same way.

In the test file I need a fixture with two racks, so that Search gives a rack log-on to overlap with. TweeRacksTest adds a second rack with an mV module whose input 1 rises along with the first rack's. The racks get a 600 ms turnaround so the log-on reply is slow enough to open Settings inside it. The test is parameterised on which hold ends first: Settings cancelled before the log-on ends, or after. It checks that PauzeOpvragen.AantalHouders() is 2 while both are held. Once no hold remains, VerbindingActief must be true and PauzeOpvragen false. More than one new row must arrive within 2500 ms, and StartStopVerbinding must still switch logging off. A Search that finds other modules moves the run on to a new file, so counting rows has to sum over every csv in the data folder. For that, Rijen takes an optional path.

For the event-log dating, StartStopVerbinding writes its Tekst[458] line after ToonMelding returns, so the time recorded is when the box was answered. I'll write that line in each branch instead, before the box on the closed-port path, just as the end point is already written there. The existing lost-port test then loads with /logfile and reads today's log under MapGegevens. It expects exactly one line ending in the trimmed Tekst[458] plus " False", with an HH:mm:ss time less than 2 seconds from the loss time.

For the cut last row, an informational box shown during start-up should not block the run. MeldingenTerughouden queues OK-only boxes while any hold exists and shows them on the next clock turn after the last hold ends. Questions still ask at once. The test first runs a full session and closes with Yes. It then chops the final CRLF, drops the end-point line and cuts the last measuring row in half. On restart it uses a real box answered after 30 seconds. The box must be shown once and never blocked, logging must be on while it is open, and at least BoxOpenMs/4000 rows must arrive during it. Afterwards the cut row must stay short, every new row must be whole on its own line, and the last row must be an end point.

Edge cases: a destructor with no holders left must not underflow. Boxes shown from the queue may themselves trigger new holds, so the queue is taken out before it is shown. Whether anything besides these callers still writes the flags directly needs a look.